The view's window drag misbehaves. A press on a child control that passes the press on to its parents, such as the graph's plot area, starts dragging the main window. A drag whose button release is delivered elsewhere never ends and leaves the mouse grabbed. Only a press on the bare background should drag, and a lost release must not strand the grab.

Today mousePressEvent starts the drag whenever the press is a left click inside m_rcDrag. A child that ignores the press lets it propagate to the view, so the plot area of CFStatic starts a drag. I'll also require childAt(pt) to be null, so only the bare background counts. The second problem is that only mouseReleaseEvent ends the drag. If the release goes elsewhere, m_bDragging stays set and grabMouse is never undone.

I'll override event() and ask MouseCapture::EndsDrag whether the event shows the drag can no longer end normally. A move with no buttons held is the case the test exercises. If so, EndWindowDrag runs, and mouseReleaseEvent uses the same function. Moves with no button reach the view only while it tracks the mouse, so I turn tracking on at press time and restore the previous state (m_bTrackedBeforeDrag) when the drag ends. The test should check three things: pressing on the button or the graph leaves the window where it was, and a late move with no button leaves no mouse grabber and moves nothing.